Reading party buckets should reject a bucket table whose rows are malformed: a Parties value that is not a non-negative integer, or a row that has a Name but no Pan. Today the validation is folded into one SQL expression. It should stay strict but be easier to read and less fragile.

ReadPartyBuckets currently asks SQLite to do all the validation in a single CASE expression. That expression returns Parties only when typeof(Parties) is 'integer', the value is at least zero, and either Pan is present or Name is absent. In every other case it returns -1, and the C++ side turns a negative value into std::nullopt. This works, but it hides three separate conditions inside a sentinel value, and the -1 convention means the checks live in two languages at once. Splitting it up is clearer. I select Parties raw, plus a flag column for "Pan IS NULL AND Name IS NOT NULL", and then in C++ check that the cell's DbValue kind is Integer, that the integer is non-negative, and that the flag is zero.

The behaviour should not change. A REAL such as 3.0, a text value, a NULL or a negative Parties each still fail. So does a named row without a Pan. A table with neither Name nor Pan is still accepted, and an empty table still yields nullopt. The running offset now comes from n.integer. Tests should cover each rejection case, plus a valid multi-row table with cumulative before offsets in Name, Pan order.